Several tests warm up a PDF queue the same way. Each writes a slip, runs qdxprintslip-qt on it, checks the exit code and waits for the printer job, so the plain drawn program knows the slip's faces afterwards. These copies already differ slightly, for example in how they pass the queue name. I want the step written once and shared, so every test learns the faces identically and future changes happen in one place.

In this test the warm-up writes spool/W.txt, reads the printer's job count, runs qdxprintslip-qt with the file and printerWord, asserts exit code 0, and waits for one more job. Other tests repeat this with their own counters (++printed, ++jobs, a literal 1). Some pass queue.name() and some pass a separate word for the printer. The duplication is the whole problem. I'll put a helper beside pdfText in the test support code. It takes the slip path, the CupsQueue, the CapturePrinter, the environment and the expected job count afterward, and returns a bool, so callers can use ASSERT_TRUE or fold it into WarmPdfQueue's ready expression.

The helper always passes queue.name(). Here printerWord may differ from that, which still needs a look. The job count stays a caller-supplied target rather than something computed inside the helper. That way each test keeps its own counting style, and here I pass the current size plus one. The behaviour a test should pin down is that after this step the plain program still prints the slip itself.